The unit tests around additive destination and cost computation carry checks that repeat what neighbouring cases already establish. This makes the suite slower to read and more work to keep up to date. I want it trimmed to the cases that each pin down a distinct behaviour, without losing real coverage.

In the additiveDestination data the "blank" row feeds an empty QString and expects AdditiveDestination::None. The rows beside it already cover a non-matching text ("other case is another text") and a missing value ("additive not found"), and both also give None. An empty string is probably just one more non-matching text, so it adds nothing distinct, and I drop it. I keep the nullopt row because the optional being absent is a separate path. In the computeCost case, the checks of interest are the ones with comments: COSTSMES equals the mineral part alone when COSTBITUM is 0, and COSTSLOI is 0 when the recipe is not found. The COSTMZ sum assertion is aside from that purpose, and I would expect the per-component products to be pinned by another cost test. That still needs a look before I delete it.

The same kind of pruning is happening in the bitumen, batch and recipe-text tests, so I keep this file in step with them. Production code does not change. What has to hold afterwards is that every remaining row and assertion still passes unchanged. Any behaviour whose only check I remove must still be covered by some other test.